The stats get, set and import commands deal badly with a statistics file that cannot be used. If the path exists but is not an ordinary file, such as a FIFO or a device, it is accepted and handed on as if it were the statistics file. When the file is missing, the user sees only the command line tool's own line, not the message the ship editor itself would give for the same failure. These commands should refuse such a path. They should first show the editor's own message, as the editor would, and then a line saying what the path actually is.

Today `statsFileOf` takes a path and a `mustExist` flag that defaults to true. A folder is searched for shipstats.bin, ignoring case. Any path that `fs::exists` reports is returned as is. Otherwise the parent folder is searched for the file name, ignoring case. When nothing is found and `mustExist` holds, it prints either the "folder without a shipstats.bin" line or `pathProblem` and returns nothing. The gap is the existence branch: it never asks whether the thing is a regular file. A FIFO or a device goes straight through to `shipIndexOf` and the rest of get, set and import. The failure messages are also only ours. The editor routine `ships::GetShipsStats` has its own wording, and users who know the editor expect to see it.

I will keep the folder and case-insensitive lookups as they are. Every failure path will go through one small local helper. When a reporter is supplied, it calls `ships::GetShipsStats(given, 0, *reporter)` so the editor's message is shown through the CLI reporter. It then prints our line and returns nothing. In the existence branch, when `mustExist` is set and the path is not a regular file, I route it through that helper with `pathProblem`. `pathProblem` now names the kind of thing, for example "is a FIFO" or "is a device", so no extra wording is needed here. With `mustExist` false, an existing path is still returned unchanged, because a command that names a new file decides for itself what to do with it.

The reporter is an optional pointer and not a required reference, because some callers may have no reporter at hand or may not want the editor's message. Those callers still get our line alone. I am also dropping the default on `mustExist`, so every call site has to say what it means. get, set and import will pass true and `&cli.reporter`. Any other call of `statsFileOf`, such as the list command, must now pass the flag explicitly, and I need to check each one so the build still compiles and the behaviour stays as intended.

There are some edge cases. The editor routine gets `given` exactly as typed, not the trimmed and converted path, so its message names what the user wrote. I still need to check what `GetShipsStats` does when handed a FIFO, since opening one for reading could wait for a writer. A folder that exists but has no shipstats.bin also goes through the helper, so it too gets the editor message first.

Tests should cover three cases for get, set and import. A missing file should fail with the editor's message followed by the "no such file; expected …" line. A FIFO given as the file should fail promptly with a line saying it is a FIFO, without touching anything. A game folder whose shipstats.bin differs only in letter case should still be found and work.